A FAT volume that the deep lost-volume search rebuilt inside an image file is not treated like one found on a disk. The engine reads its boot sector and runs the ordinary directory search rather than using the layout the search recorded. Such volumes should scan with their recorded layout, in the same way disk finds do.

Today the FAT engine decides whether a volume comes from the deep search by comparing m_nSourceKind against a local constant, kSourceFoundVolume, set to 3. That constant is duplicated in several source files. In BuildDirectoryTree it guards BuildClusterMap and RunFolderSearch when the mode is not advance. Kind 3 is the disk deep find, so a deep find inside an image file, kind 12 according to the test comment, fails the check. The engine then treats it as an ordinary volume, even though its boot sector probably cannot be trusted.

I want one inline predicate on FatEngine, IsDeepFind, built from the shared kSourceDeepLostVolume and kSourceImageDeepLostVolume in SourceRecords.h. Every copy of the constant goes away, and every comparison against it, in this file and in its siblings, calls the predicate instead. That beats adding a second local constant, which would just repeat the duplication. Separately, ScanWorker must stop reading image-found volumes through their path, because the path names the image and not the volume's bytes. A test should check that an unsound recorded layout is refused for both deep kinds.